When the program asks for a Fourier-transform file and none has been read, or the file chosen is not a transform file, the refusal message says nothing useful. The bad reading also stays held for the next pass. Users need a clear hint about what went wrong, and the question should start again from a clean state.

ReadTransform loops. It asks for a filename, reads it with ReadFTFile into s.transform, and runs TransformError on the first t.n entries of R, Re and Im. If that passes it returns. Otherwise it refuses with the bare error and asks again, still holding the failed record. When the picker is left without reading, t.n can be 0, and then it is probably TransformError that reports on empty spans rather than a plain "nothing read yet". A file without the "#D" header is read as 8-byte binary records, so a plain two-column spectrum picked by mistake gives numbers that are garbage, and the error does not say why.

My plan is to check t.n == 0 first and refuse with a dedicated message. On a TransformError failure I add a suffix asking whether the file is a Fourier-transform file. I also reset s.transform.n to 0 so a refused file is not reused, the same way ReadCurve now clears curve.n. Tests should cover the empty case, the suffixed message, and that n is zero after a refusal.